The maker's contact addresses are defined in several places. The main form's help menu keeps its own support and feedback mailto links. The About box keeps a separate mail address and web address, and the help menu borrows the web address from it. The support address therefore appears twice, and an edit in one spot can leave the help menu and the About box disagreeing. I want one place to hold the support, feedback and web addresses. The help menu items and the About box links should both read from it, so every link always shows and opens the same address.

In the main form, an anonymous namespace holds KSupportMail and KFeedbackMail as full mailto strings. The About box declares static members MakerMail and MakerWeb. HelpWebSiteAction reaches into TAboutBox::MakerWeb, and the About box builds its own mailto from MakerMail. The support address is written once in each file, which is how the copies can drift apart. A help menu that depends on the About box for a plain string is an odd dependency as well.

I'd rather not make TAboutBox the owner of all three addresses. That would just move the oddity instead of removing it. The common string resources header, common/StrRes.h, is already included by the About box, so the addresses go there as SMakerSupportAddress, SMakerFeedbackAddress and SMakerWebAddress. I'm storing them as bare addresses without the scheme. The About box shows the support address as label text, so it can't carry the scheme. Each caller prepends "mailto:" where it needs a link. Both the help menu and the About box click handler build that prefix with std::string.

Concatenation produces a temporary std::string. The `link` lambda currently takes a const char* and captures it by value, which would leave a dangling pointer into that temporary. I'm changing its parameter to std::string so the closure owns its copy. String literals such as "mailto:" for Tell My Friends still convert cleanly. The TAboutBox statics and their definitions go away, so any other users of MakerMail or MakerWeb need checking.

A test should confirm that the support and feedback actions open the mailto URL of the shared address. The web action and the About box web label should open the same web address. The About box email label should show the support address without the scheme.